Several things go wrong when Quillet's planner and address book work with Google. The calendar loads events from a fixed date in 1920 with a capped page size, so a daily recurring event without end fills the allowance and later events never appear. Any program on the computer can end a calendar sign-in by calling its callback address, and Google's own refusal gives no detail. Appointments ending at midnight or lasting all day reach Google wrong. Edits to a new item before Google confirms it are lost. Addresses Google gives only as formatted text are dropped. Bulk contact changes report success even when some fail.

Today the event query asks Google for everything from 1920-01-02 onwards with maxResults 250 and singleEvents true. That looks harmless until an open-ended daily event expands into single instances: it can fill any fixed number of events on its own, and whatever follows is never shown. The fix is to load a bounded window around the day in Calendar1: from the same day a year before, at midnight, to midnight after the same day a year later. The query should be ordered by startTime, and every page should be fetched instead of trusting one. When the user picks a day inside the window nothing is reloaded; a day outside it moves the window. I prefer this to raising maxResults, because any cap can be beaten by one recurring event. The fixture now selects 2024-05-03, the sample events' day, so the existing test can check timeMin and timeMax. A new test uses a fake that caps pages at 250 and a daily standup. It should pin down one instance on the shown day and on each edge of the window, none a day before it, at least three GETs, a list count equal to the planner's, and a reload when the day leaves the window.

For the calendar sign-in, an answer on the loopback callback only counts if it carries the sign-in's own state. A stranger's request, such as an error sent without state, must be passed over while the sign-in keeps waiting. Google's real refusal, which has the state, should end the sign-in with Google's error code and description in the message. The test data grows to four rows: declined, refused by Google, abandoned, and a stranger's answer. The exact message is compared in the declined and refused cases; in the other two, no message may be shown. The contacts auth tests drop the old "forged state" failure row in favour of this waiting behaviour.

Midnight needs care on export. An appointment stored without an end time ends at midnight, so Google should get the next day at 00:00 as its end. One with neither begin nor end is a day's appointment and should go as date-only start and end, the end being the following day. The conversion test's "de" row had expected an end at the start of the same day, which is wrong.

A new planner item has no event id until the insert returns. Moves and deletes made meanwhile must wait and then be sent in order. The test adds insert delay to the fake and checks several things: no PATCH is sent early, both patches go to ev501, the last patch carries the final time, and the deleted "Gone" item's DELETE targets ev502. The existing insertion test now expects ev501 for its first insert, probably because the fake now numbers its inserts itself.

Google People accepts one change at a time. Creates and deletes should be sent one after another, and the server's mostInFlight should stay at 1. Failures are gathered into one message such as "2 of 3 contacts were added…" with the names and Google's reasons. The copy window's label should report the real count.

On import, a contact whose address is only formattedValue should have its lines joined with ", " into Address, skipping blank lines. City, StateProv, ZipCode and Address2 stay Null, not empty text. The import test adds such a person, so the row counts go from 3 to 4.